Decoding with a skip list is slow whenever skipped bytes appear often. Today each skipped byte has to be found and stepped over one at a time, with only a narrow fast path for whitespace-like bytes below 0x21. We want text with skipped bytes to decode at vector speed for any skip list, on SSSE3, AVX2 and NEON alike.

Right now the decode writer keeps its own bool table, listed, and calls find_listed to hop from one skipped byte to the next. When every listed byte is below 0x21 it scans eight characters at a time with a word trick, and otherwise it goes a character at a time. With dense skips this degrades to per-run overhead. I'd rather have the writer take text in chunks, compact away the listed bytes into a kept buffer, and then decode the contiguous digits. That needs a kernel entry that copies only the unlisted bytes, with scalar, SSSE3, AVX2 and NEON versions. The kernel table gets the new slot, and the writer builds skip_tables with make_skip_tables.

For SSSE3 I use the existing with_tester16 helper to get the listed mask for 16 bytes. If nothing is listed I store all 16. Otherwise I compact each 8-byte half through x86::keep8, which shuffles with compaction_indices and always stores 8 bytes. The over-store is why keep_slack exists, and the kept buffer has to reserve it. The tail goes to scalar_kernel.keep_bytes. Tests should compare every kernel against scalar for random skip sets, for lengths that aren't multiples of 16 or 32, and for blocks that are all listed or none listed.